In tests, the helper that scripts modal dialogs breaks when one scripted step opens a further modal window. An example is a search dialog opening a candidate list or a message box. The nested window is never handled, so the test stalls. Steps need to be able to drive nested modals.

Today the polling handler takes the next Step off m_steps and calls it directly on the found modal. When that step opens another modal, for example by clicking a button that calls exec(), the call blocks inside the handler. The polling timer's handler is still on the stack, so it probably cannot fire again to find the nested window, and that window sits there with nothing to dismiss it. To fix this I move the Step into a shared_ptr and run it from a zero-length QTimer::singleShot owned by this. The handler then returns at once and m_poll stays free to find the next modal. The Step is moved into a shared_ptr that the lambda captures, probably so the lambda stays copyable even when the Step holds things that only move.

Because the step now runs later, the modal may already be gone. The QPointer guard is captured, and if it is null the step is skipped. After the step, a window that is still visible is dismissed only when the test has failed, as before. The new code needs the memory include. A test should pin down a step that opens a second modal and then check that the second modal is driven by the next step and the run returns.